The stereo echo is one of the heavier parts of the audio callback. For every sample it evaluates two library cosines for its LFOs and goes through the framework's generic delay-line and IIR filter objects. The delay-line sizing also depends on an `#if` on the JUCE major version, because versions 7 and 8 pad the buffer differently.

I want the per-sample cost reduced without changing the sound. Delay taps and filter outputs should stay bit-identical to what the framework produces. The line should hold length + 2 samples on every JUCE version, so that result no longer depends on the framework's padding.

At present, `Rpls::prepare` sizes a `juce::dsp::DelayLine` using Lagrange third-order interpolation. It needs an `#if JUCE_MAJOR_VERSION < 8` branch so the line ends up holding length + 2 samples. It also builds fresh high-pass and low-pass coefficient objects inside the per-channel loop, so each filter type is built twice. In `process`, every sample pushes into the line and takes the left tap with the read pointer left in place and the right tap with it moved. It runs each tap through `IIR::Filter::processSample`, and computes `std::cos (twoPi * lfoPhase[t])` for both LFOs.

The costs come from three places. The two cosine calls per sample are library calls on doubles. The delay line is a general multi-channel class, so every read goes through channel indexing and modulo pointer updates. The filter reaches its coefficients through a reference-counted object. None of this generality is used here: there is one channel, two reads per sample, and fixed coefficients. The version conditional is fragile, because the buffer size we rely on is a detail of the framework.

I'll write a small single-channel line that I size to exactly length + 2. Its read performs the same operations, in the same order, as the framework's Lagrange read: step the integer part back by one when it is at least 1, wrap the four taps only when the last one runs past the end, and apply the same coefficient expressions. Keeping that order is what lets a test demand exact equality. Both taps become plain reads, followed by one `advance()` of the head, which matches the framework's pair of pops. For the filters, a biquad section copies the five normalised raw coefficients once through `setCoefficients`. I then build the high-pass and low-pass coefficients a single time, outside the channel loop.

For the LFOs, I'll seed a rotation per channel at the start of each block from `lfoPhase`, using the per-sample step `twoPi * inc`. Each sample advances it once, after the phase update, which matches the old order of increment-then-cosine. `lfoPhase` itself still advances and wraps as before, so every block reseeds from an exact phase and rounding drift in the rotation cannot build up across blocks. The cosine from the rotation is not bit-identical to `std::cos`, so the bit-exact claim covers only the line and the filters. The delay clamp stays between 8 and length − 8, which keeps reads away from the wrap onto the newest samples.

Other parts need to change too. The header needs the line, biquad and rotor declarations. The rotor probably belongs in a shared header, since the granular voices want the same trick for their windows. `clear()` must clear the new line and still reset the filter states, so that a non-finite value stuck in them can be flushed. The preparation test that read `getMaximumDelayInSamples()` has to check `line.size()` against length + 2 instead.

The tests should pin down bit-for-bit equality. One test feeds noise to the new line and to a framework `DelayLine`, with its maximum delay set per JUCE version so both hold the same number of samples. It should read a swept delay and a random delay across nearly the whole range, so the four-tap wrap is exercised, using both read-pointer flags on the reference. A second test runs the biquad against `IIR::Filter` for the high-pass coefficients at 48 kHz and the low-pass coefficients at 44.1 kHz. Comparing with `ASSERT_EQ` rather than a tolerance catches any reordering of the arithmetic.